The main window keeps its whole background picture in memory for as long as it runs: the design, and in high contrast a recoloured copy as well, each about 2 MiB, or 8 MiB at a scale of 2. Nearly all of that picture is one flat colour inside a decorated border. The background should look exactly as it does now, pixel for pixel, at either scale and in either look, but memory should hold only what differs from that flat colour. It should also follow a change of screen density.

Today `shapeWindow` fetches "background.bmp" through `look::picture`, which caches the decoded pixmap in a static hash. It reads the outline from it and keeps `m_background` as the full pixmap. In high contrast it also keeps `m_highContrastBackground`, built from `shape::recoloured`. On top of that it keeps `m_corners`, the small corner patches. So the window holds one or two full-size pictures, and the look's cache holds another copy, all of it mostly a single colour.

My plan is to describe the picture as a frame: the colour found at its centre, plus the border strips deep enough to take in every pixel of another colour. "Deep enough" means the largest distance from its nearest edge of any off-colour pixel, plus one. I round that depth up to a multiple of `ratio` so that the inside rectangle maps to whole logical pixels. The inside is filled with that colour and the four strips (top, bottom, left, right) are drawn as pixmaps. If the depth reaches half the width or height, there is no inside, and the picture is kept as one strip, so correctness never depends on the picture's shape. I considered trimming per row, but four strips are simple and the design's border is shallow.

The window's state becomes a `Background` struct recording high, composed and the device pixel ratio. A change in any of these rebuilds it. The corners are still drawn over the border. To stop the look's cache keeping the design whole, I need a loader that decodes afresh and caches nothing; `pictureOnce` does that. The outline is read again only when the ratio changes. Painting has to change to fill the inside and draw the border and corners; that still needs a look in the paint path.

The test should draw the frame onto a magenta canvas and compare it with the picture exactly. It should run on the background at 1x and 2x, on a day face and on a synthetic gradient with no one-colour inside. It should check that the inside's x offset is a multiple of the ratio. Where there is an inside, the strips should hold less than a tenth of the picture's pixels.